When a source file is rewritten after it was added, keeping its old size but with other bytes and a newer modification time, the ISO build fails with error 2. The test for that case, however, never checks that the failure reports which file was at fault. Only the case of a source replaced by a folder checks this. Both are the same situation: the source no longer matches what the layout was built from. Both should be held to the same expectation, so a user can always tell which file to fix. The two near-identical tests should also stop duplicating each other.

Right now there are two separate tests for a source that changed after `InsertFile`. `SourceReplacedByAFolderFailsNamingIt` deletes the file and creates a directory at its path. It then expects `BuildISOImage` to fail, one `done` callback reporting true, `ErrorNumber()` equal to 2, `CDFiles.GetFileName` returning the source path, and no image on disk. `SourceRewrittenToItsOldSizeSinceItWasAddedFails` truncates the file to the same length with different bytes and moves its write time forward an hour. It checks everything except the file name. So the second case can fail without naming the culprit, and no test would notice.

To me these are one rule: a source that is no longer what was added must fail the build and be named. It should not matter whether it still opens as a file or still has its recorded size. I want that rule written once, so I am folding both into one test, `SourceChangedSinceItWasAddedFailsNamingIt`. It holds a small table of cases, each with a description and a function that changes the file. The loop body carries the full set of expectations, including the name check. I could keep two tests and just add the `GetFileName` assertion to the second one. But then the shared setup and expectations would stay duplicated, and they could drift apart again. I could also use a value-parameterised fixture. That is heavier than two plain lambdas with no captures, which fit a function-pointer member.

Running several cases in one fixture instance needs some care. Each iteration calls `burner->ClearAll()` and clears `done`, so the second case starts with an empty layout and no leftover callback. I still need to check that `ClearAll` also resets whatever state `ErrorNumber` and `CDFiles.GetFileName` read. If it does not, the second case could pass on stale values. Each case makes its own source named from its description plus ".txt". So the two sources differ, and the folder case now starts from a text file with "first" in it instead of a JPEG. That does not matter to what it tests. Both cases write to the same "out.iso". Since each one expects the image not to exist afterwards, reusing the path is fine. `SCOPED_TRACE` tells me which case failed. An `ASSERT_` failure inside the loop will end the whole test, which I accept.

For the rewrite-to-same-size case to pass the name check, the build has to put the offending source where `CDFiles.GetFileName` reports it. The folder case already does this. The size-and-time check that catches the rewrite probably runs on a different path, so that code needs a look and may need to record the name the same way. The neighbouring `SourceThatGrewSinceItWasAddedFails` also only checks the error number. I am leaving it as it is for now, though it may deserve the same treatment.

The test should pin down, for each kind of change, all of these: the failed build, exactly one completion callback, error 2, the exact source path as the named file, and no image written.